Two input paths in the finance window have guards that no test holds in place. When a clerk corrects a reading to a value below the customer's previous reading, the window must ask about a meter rollover. Answering "否" must clear the entry and save nothing. When a clerk enters a negative prepayment amount, the top-up must be refused with a message, the dialog must stay open, and nothing must be booked. A wrong reading or a negative top-up changes what customers are billed, so both rules need to stay fixed.

The existing CorrectsAReadingFromTheList test covers only two cases: the empty-reading prompt, then a valid 140 that settles customer 100002. PrepaymentPanelTopsUp goes straight to a valid 50. Neither test reaches the branch where the input is implausible. I want each one to hit that refusal before the happy path, so the happy path also shows the window recovers afterwards.

For the reading, I set 上期示数 to 138 for 100002 with a direct sql update, then type 100, which is below it. I script messages().answerNext(false) so the question is declined, and then check four things. The caption is "水表示数提示"; I check only the caption because I don't want to fix the question's exact wording here. sEdit_A14 is empty. sPanFrm_A1 is still visible. 本期示数 still reads 135 through money(..., 0). The follow-up 140 is above 138, so the existing settlement assertion still holds. The "是" branch, meaning the rollover is accepted, is left for another test. I still need to check how the window computes usage in that case.

For the top-up, I enter -5 and check three things. The message text is exactly "预存金额不能小于0！". sPanFrm_GB stays visible. E_预存日志 has no rows. The wording suggests zero is allowed, but I won't assert that here. After the refusal I call messages().clear(), because later assertions look at messages().last() and must not pick up the refusal message.